The on-disk search index keeps a note's plain text after that note is encrypted. Searches stop matching the note, but its words still sit in the index file's postings, where anyone reading the file can find them. When a note the index was built from gets encrypted, nothing of its hidden text should remain in the file. Searches should still work while that is sorted out. Saving an already encrypted note again should not throw the index away. Text the index picked up after the build should be forgotten once the note is encrypted again.

Today the index reads each title row's searchable text: the caption, shortened after ":ppp" for body-only encryption and left out for full encryption, plus the tag line and plain content for plain notes. It turns that text into posting keys. Later writes are handled through the delta and stale tables, so a search sees the effect without a rebuild. That is enough for correct results: an encrypted note no longer matches. The file itself is another matter. The note's old keys stay in the post table, because stale only marks the row so it is skipped. The words of an encrypted note can still be read from the index file.

Writing over postings in place would mean reworking the packed posting lists. So I'll have a build remember more. It records which title rows were already encrypted when it read them, in a new sealed table. It also records the highest title id it read. When a search finds that a row the build read as plain is now encrypted, it drops the file, answers with the plain statement for now, and builds again. Rows above the highest id read, and rows already sealed, have no secret text in the postings. For those, the existing path is enough: any plain text they have lives only in the delta, and the delta can simply forget it. Because the schema and meta change, kIndexVersion goes to 2, so old files are probably rebuilt rather than trusted.

The edge cases follow from that split. Saving an already sealed note encrypted a second time must keep the file. Decrypting a note adds its text to the delta, and encrypting it again must remove that text from the delta. Whether that second encryption also drops the file still needs a look. Body-only encryption keeps the part of the caption after ":ppp" searchable. A check for leftover secret text must therefore leave out words that are still in the readable title.

The tests need to change along with this. In EveryWritingCommandIsSeenByTheNextSearch, encrypting a note from the build now means the next search has no value from the index. The test must expect that and call update_now before checking results. The random test currently picks ids from 1 to notes+5 and sets isDel to a random value. That would keep dropping the index in the middle of the write loop. So I'll record the ids in the order they are added, pick from that list or from a missing id, and set isDel to a random value only for notes added since the build. Notes from the build get 0 there. Encrypting those is covered by its own test.

That new test should look into the file itself, not only at search results. I'll expose text_index_keys so the test can compute the keys of a piece of text. It then opens the index file with a Connection and counts matches in post and delta. The test builds the index with a secret note and checks that its keys are in the file. It then encrypts the note with title and expects three things: the next search returns nothing from the index, the file is gone, and after update_now neither the secret nor the tag line leaves a key.

The test then saves the note encrypted again and checks that a search is still answered. It decrypts the note and expects it to be found by its text. Finally it encrypts it body-only and expects no match and no key for the part of the text that is not in the title.